Players who enter a class code should have their progress reported to their class, and should get the class's practice set. Today the game has no network link for this, so nothing is ever sent or fetched. The real program needs a working link so teachers actually see results.

The main entry builds the Seams that Program takes: the random source, messages, sound effects, the desktop shell and the clock. Program now holds a ClassReporter over the progress file's outbox, fed from seams.classLink. Without a link it never sends a class report. The test Fixture already fills that slot with a TestLink, so main is the one place still missing a real link. I add it here with a makeNetworkLink factory, mirroring makeSoundEffects. The sound factory is given the exe directory and BREV_LIBRARY_DIR beneath it, so the network library probably lives beside the sound library and can reuse the same two search places. A short comment records that.

The link has to be set before Program is constructed, because the constructor hands seams.classLink.get() to the reporter. If the factory can return null when the library is missing, the null link leaves reporting quietly off, as the Seams comment says. That behaviour should be confirmed in the factory rather than assumed. I also need to add the networkloader header. There is no unit test for main itself. Tests exercise reporting through the TestLink instead: waiting reports get sent, a refused connection keeps them waiting, and nothing is sent without a class code.